When a framed surface region is released, the surface dialogs open and take the window activation away from the editor desk. The desk's deactivation abandons the gesture while the release is still running. Afterwards the surface must still be created, the editor must be back in edit mode, and no mode may stay active.

On deactivation the desk abandons its current gesture (CancelGesture), and this happens re-entrantly from inside the handler that is still processing the release. Surface framing opens modal dialogs during the release: first the surface-kind choice, then the shell data. So the activation can move to a dialog while the mode object is mid-release. If cancelling tears down the active mode or the band under that handler, the release probably cannot finish cleanly. The surface might not be added, or the mode state might be left inconsistent. The logic needs to tolerate being abandoned while it is running and still finish the press or release it started.

Besides fixing the logic, I want a test at the widget level of the editor desk. It should run acEditor_SetSurface and answer the kind dialog with 0. From the shell-data answer it should send a real QEvent::WindowDeactivate to Desk(), then drag from (1,1) to (4,3). The test should pin down three things: exactly one shell function exists afterwards, acModeEdit is checked, and Logic().ActiveMode() is nullptr. A companion logic-level test can call CancelGesture directly and cover the press path too, using the material chooser of element input by grid.